Snapshots are always written as a single 8-bit JPEG frame. Users imaging faint or unevenly lit samples want two things: snapshots averaged over several frames and kept at full depth in PNG or TIFF, and snapshots that can be flat-field corrected. The settings should be kept per device, like the scale bar.

Today SnapshotObjective carries only calibration and the scale-bar choice: name, pixel size, the frame size it holds at, and burnScaleBar. The writer gets this struct for every snapshot, so it is the natural place for the other per-snapshot choices. I am adding three fields. average defaults to 1, so a snapshot stays one frame. format defaults to PictureFormat::Jpeg, so existing behaviour is unchanged. flatField is a shared_ptr to a const acquire::FlatField, and null means no correction. Sharing a const pointer means the struct stays cheap to copy, and one correction can be shared with the live view without copying its references. To name these types, the header now has to include the FlatField and PictureFile headers.

The field comments need to say that only frames matching the correction's size get corrected, and that only PNG and TIFF keep an average's 16 bits. Elsewhere, the writer has to pick the extension from the format, and the window needs setters for the three settings plus early-choice flags. Tests should check that a PNG of an average reads back as 16 bits with the calibration intact, that a TIFF is corrected column by column, and that a frame of a different size is left as it is.